When the merge page offers to convert mismatched files and no converter program can be started, the dialog telling the user where to get one is not clearly owned by the merge page window. It is expected to come from whatever object supplies the installed converters, which ties a user-facing dialog to the launcher's host. The merge page window should show that dialog itself, like its other merge dialogs. Launching should otherwise behave as before: the first installed converter that starts wins, and no dialog appears when one starts.

Today LaunchConverter takes a single host plus the maker name, action and list path. It walks the installed converter locations, starts the first program that launches with "-o", the maker, "-a", the action and "-s", the list, and shows the download prompt through that same host when nothing starts or nothing is installed. In MergePage::ValidateMergeInputs, the convertNow callback passes converters_, so the prompt is probably raised by the converters object. The header comment even says the prompt belongs to "the window that owns the host", which is vague. The merge view already owns every other dialog on this page: AskMismatch, ShowMergeComplete, ShowInsertSilence.

I could have the converters object forward to the view. Passing the view to LaunchConverter as a second argument is simpler and keeps the converter host limited to finding and starting programs. So the merge view interface gets a pure virtual ShowConverterDownload beside the other dialog calls. The convertNow callback passes view_ alongside converters_. Every view implementation must override the new method. The test fake that already has an empty ShowConverterDownload keeps that body, now grouped with its view overrides. The header comment should state plainly that the merge page window's dialog is what the user sees. Other callers of LaunchConverter and other view implementations probably need a look too.

In the test, ScriptedMergeView plays both roles, so each call passes host twice. The existing scenarios must still hold. Only the first location that starts is run, with the exact argument list. A fallback to the second location shows no dialog. When nothing starts, the call returns false and downloadDialogs becomes 1. With nothing installed, nothing is started, the call returns false and the count reaches 2.